Many window test fixtures carry their own copy of the same device-opening code. Each one builds a Device, deletes the window's deviceHandler, constructs a new DeviceHandler and opens it, and each closes it the same way. The copies drift, and a change to how the window owns its handler means editing every one. The CANopen page fixture should use one shared way to open and close a device instead.

Right now the CANopen page test access builds a MARLET Device by hand in openDevice. It fills a SerialPortEntry with the path as both portName and systemLocation, deletes window.deviceHandler, news a DeviceHandler with serialPortModel and the cdc hub, and returns OpenDevice(). closeDevice calls CloseDevice() when the handler is not null. The debug-sending fixture has the identical block. The firmware and production-rounds fixtures repeat it with a SERIAL_PORT "pty" entry, and several others repeat the delete/new/open sequence with a caller-supplied Device. I'm moving all of that into one shared helper, WindowDeviceTestAccess, with Open, Close and two Device builders. SerialCanAdapter(path) covers the MARLET case and ConsolePort(port) covers the pty case. Keeping each fixture's thin wrapper means the tests themselves don't change.

The helper needs friend access to MainWindow's deviceHandler, serialPortModel and cdc, like each fixture has now, so MainWindow's friend list probably needs updating. SerialCanAdapter must keep path as both portName and systemLocation. Close must keep the null check. The existing CANopen tests that open and close the adapter should pass unchanged, and that confirms the behaviour is the same.